When several people share a register on a server, the main window never learns what the others change. It keeps showing stale rows until the user refreshes by hand or runs into a conflict. A login that may only read, such as a viewer, is still offered every menu item, button and drag that writes, and these fail only once the server refuses them. The window should pick up other users' changes by itself, without pulling the page out from under someone mid-task. It should also make a read-only login plainly read-only, with the status bar saying so.

Today the window refills its page only in refreshAfterConflict, after another user got somewhere first or the server connection dropped. It keeps seenChanges_, refreshPending_ and refreshing_ for that path. Nothing watches the server for other sessions' commits, and nothing looks at what the login may do. The database layer is gaining notifications on a change channel and a mayWrite() answer, so the window needs a way to receive both.

For other users' changes I want a public changesFromOthers() that only records the fact in othersChanged_ and then tries applyOthersChanges(). Rebuilding at once is wrong when the user is busy. That covers a modal dialog or popup menu being open, a mouse button held, a drag running in a location or allocation tree, or a conflict refresh pending or under way. userBusy() gathers those checks. While it holds true, a QTimer (othersRetry_) polls again; once the user is free, the page is refilled around their place and the status bar shows "Updated with changes from another user at HH:mm". I'd rather poll than hook every dialog, menu and drag end separately. I declare eventFilter too, for watching dialogs as they open.

For read-only, setReadOnly() sets readOnly_, disables every writing action and drag, and says "Read-only register". Dialogs opened later need disableWritingButtons, which keeps their writing buttons disabled even if the dialog re-enables them. The constructor calls setReadOnly() when the database says the login may not write. Both status strings sit in the header so tests can compare them. Tests should pin these down: a notification during an open dialog is applied only after it closes, one arriving while idle is applied immediately, and a viewer login finds writing actions disabled and the status text set.